When rows are copied from the layer table to the clipboard, floating-point cells are written with only eight decimal places, so a value like 1/3 comes out as 0.33333333. Users lose precision when they paste the data back or into a spreadsheet. Copied cells should keep at least ten decimal places.

The test CopyThenPasteReproducesTheTable sets a cell to 1.0L / 3.0L, which has more digits than a copy carries. It then expects the first clipboard line to hold "0.33333333", which is eight decimal places. That expectation records the current precision of the copy path. It probably comes from a fixed format or precision setting in CopyRows or ClipText, which I still need to find. I will raise that precision so the same cell copies as "0.3333333333", ten decimal places. The other fields on the line, "2000", "0", "1" and "1", should stay as they are.

I plan to change the number of digits in the existing formatting rather than switch to a round-trip format. Any wider change could alter how integer-valued cells look, and those must still print without decimals. The test should fix the exact ten-digit string, and the later paste into the other table should still reproduce the original table.